The on-screen preview test takes a screenshot of each kind of preview, but it never covers a file that looks like a picture by its signature and that no reader can decode. We need to see what the preview pane shows for such a broken photo from a backup, and to be sure that showing it still settles instead of hanging. A screenshot should record the result.

Today the XcbPreview test builds a backup holding two PNGs under CameraRollDomain, a small one and a large one. It resolves their stored paths with storedPathOf, shows each in CPreviewVrtWnd, waits on `settled` and shoots a screenshot. Every picture in it decodes, so the path where a file is classed as a picture and then fails to decode goes unexercised and never gets photographed.

I'll make a third file from a real PNG. I keep only its first 16 bytes, which hold the signature and the start of the header, and pad it to 2000 bytes of 0x5a. Detection by signature should still call it a picture, while any reader should reject the content. Making the file this way, instead of writing random bytes, keeps it on the picture path and not the unknown-file path. I add it as IMG_0003.PNG, so it is records()[2], and get its stored path the same way as the others. After the good picture I clear `settled`, show the broken file, and assert that the wait finishes within the same 20000 ms limit, which pins down that a decode failure still settles. Then I shoot "undecodable-picture". I don't assert anything about the pixmap, because what the pane shows in this case is a matter for review of the screenshot.